Saving a session to this format takes over the session's region list. The region list writer clears the list of regions read from the file and fills it with a full copy of a clip for every entry it writes, one per channel. A save of tens of thousands of markers as regions therefore holds a clip record per entry. After the save, the session's own region list is gone and a list made only for the save stands in its place. Saving should leave that list as it was and hold far less. The bytes written must not change.

Today write_region_list sets ANFANGPTXREGIONZEIGER to null. For each channel entry it writes, it appends a new clip with APPENDCLIP, copies the source clip into it with COPYCLIP, and stores the entry number in ORIGDATEIID. WRITE_REGION_GROUPS then walks that list three times. In the 0x1054 part it only counts. In the region names 0x2424 it writes r->ORIGDATEIID and r->NAME. In the 0x2426 part it writes ORIGDATEIID once more. So the rebuilt list serves the writer as nothing more than a numbered sequence of clips. It costs a whole clip record per entry, and it wipes out the reader's region list as a side effect.

I will keep this per-entry sequence in PtxSave itself, as a vector of EVENTZEIGER called region_entries. Each element points at the written track's clip, not at a copy. write_region_list clears the vector and pushes c once per channel, right where the counter advances. The index in the vector is then exactly the old ORIGDATEIID, because both start at zero and count together. The name is also the same, because the copy carried c->NAME. The writer loops over indices and writes i and region_entries[i]->NAME. I prefer this to keeping the global list and making the copies lighter: the global list belongs to the session, and a pointer per entry is the cheapest way to number the entries.

The pointers must outlive the region groups. That holds only while the written tracks' clips are not freed or moved between the two writers, and I should check that. If WRITE_REGION_GROUPS can run without write_region_list having filled the vector, it now writes no entries, whereas before it walked whatever the global list held. I need to confirm that the two always run together. In the same spirit, audio_numbers becomes a sorted vector of pairs instead of a hash map. A lookup goes through audio_number, and when an id appears twice, the last number wins. The comments at the head of both files must say that the writer numbers its entries in the save and no longer rebuilds the list.

The test for a single region entry should check four things: region_entries holds one element, that element is the clip c itself, ANFANGPTXREGIONZEIGER is still null after the save, and s.regions is 1. The byte checks in the existing tests pin down that the 0x2424 and 0x2426 output is unchanged.